Tracking over a sequence whose optical flow is already cached still computes a HOG field and its energy for every frame. That work is only needed when the flow is actually computed, so a run over cached flow should skip it and finish faster. It would also help if the run ended with a summary of how many trajectories exist and how many run to the last frame.

Today prepareFrame reads, smooths and clamps a frame, then immediately calls CMatching::computeHOG and sums the channels into energy. run calls it for the start frame and for each next frame, so every frame pays for HOG. Yet hog and energy are consumed only by CMatching::hogFlow in the branch where the forward and backward flow is not cached. I want to split the HOG part into a static computeHOG(image, hog, energy) and call it lazily inside the non-cached branch. CMatching::computeHOG takes a non-const tensor, so I need a const_cast there. I also keep the current and next buffers, guarded by hogReady and nextHogReady flags, so each frame is still computed only once.

The edge cases are in the bookkeeping. nextHogReady has to be cleared each time a new frame is loaded. When the buffers swap, hogReady has to take the value of nextHogReady, so a frame whose HOG was built for one flow step is reused in the next step. In a mixed sequence, some steps cached and some not, HOG is computed only where needed.

While here, I'll log a summary at the end of run: the size of mTracks and the count of tracks that are not mStopped.

Tests should pin two things. Flow output must be identical to before for uncached runs. A fully cached run must make no computeHOG calls.